Parameter and variable names for cell-link numbers are inconsistent across the codebase. Some places call the same integer `link`, while the `Cell` field is `cellLink`. Naming also still mixes "grid"/"form" with "sheet view"/"main window". Names and comments should match throughout, so that readers can see at once which integers are cell links and which are plain row commands. This is a naming-only cleanup with no change in behaviour.

In this file, `OffersIn`, `CellPopupMenu::Offers` and the popup command handler lambda in `Exec` all take an `int link` and compare it against `item.cell.cellLink` or pass it along. The value really is a cell link number, the same thing the `Cell` field holds, so I am renaming every such parameter to `cellLink` to match the field. The declaration of `Offers` in the header and its comment about "the item bound to `link`" need the same rename. Neighbouring code that passes these numbers around should follow, for example `RunPopupCommand`, `CommandRouter::Run`/`State`, `CloneCommands::Run`/`SetSheetValue` and the memory host's callbacks, so the vocabulary is the same everywhere.

In `SheetView::RowKey` the vector returned by `RowCommandsOfKey` is better called `commands`, since the header comment describes the result as "the row commands a key stands for". I am not adding a new type, because a plain rename keeps the change mechanical. Nothing in the logic changes: the comparisons, the early `return 0` on an empty menu, and the order in which row commands run all stay as they are. So no new test is needed. The existing tests for `Offers`, for `RowCommandsOfKey` ordering (Ctrl+X copies, then clears) and for popup command dispatch should still build and pass unchanged.